When check-material cannot unpack an archive, it prints only a bare reason such as "unsafe name". It does not say which entry caused the failure or what the archive reader found. The message should carry those details, for example the offending entry's name, so a user can see what is wrong with the archive without unpacking it by hand.

Today CheckArchive takes the error code from zip->GetError() and the system error from zip->GetSystemError(), falling back to ZIPERROR_READ when Alloc fails. It passes these to Helpers::UnpackFailureText(failure, systemError), which maps the code to fixed words plus the system text. The ZipFile keeps more than that: a detail such as the entry name, and its own system error text. These are lost because only the two numbers reach the helper. The other callers, UnpackPovm and the standin's Unpack, have the same gap. So I would add an overload of UnpackFailureText that takes the ZipFile itself, instead of threading a third argument through each caller. I would also build the text before ZipFile::Free, since the object is gone after that. When zip is null, the code-only overload still gives "cannot be read"-style words for ZIPERROR_READ.

The tests that expect "unsafe name" must now expect "unsafe name: entry \"/abs.ovm\"" and similar. Those tests should pin down that the entry name appears after the code's words.